When one of the RFD, Sintegra or SPED export calls refuses its arguments, the caller gets only the bare "invalid parameter" error. Nothing tells them which argument was wrong or what it accepts. The affected calls are the CRZ or date conversions, the Sintegra report and the SPED record generation. A bad mask, a bad month or an overlong informant field all look the same. The printer's return text should name the refused parameter and its accepted form, as the header now documents for Tolvo_RetornoImpressora. It must keep the same return codes, so integrators can fix their calls without guessing.

Today each of these entry points runs its argument check inside the `run` lambda and returns `Err::InvalidParameter` directly. RFD_ConvertedaMFD rejects a CRZ that does not parse or is below 1. RFD_ConvertedaMFDData rejects unparsable dates or a first date after the last. Tolvo_RelatorioSintegraMFD folds the empty file name, the month and year ranges (1–12, 2000–3000) and the mask bits outside 60D/60I/60R into one condition. Tolvo_GeraRegistrosSpedMFD does the same with its long list of checks. It also passes on whatever `files::checkDownload` returns. In every case the return text that follows says nothing about which argument was at fault.

The cause is that a bare `Err` value carries no text. Elsewhere in this round the code is moving to `s.ecf.badParameter(text)` and to `s.ecf.refuse(err, text)`, which pass the error on with a short description. The fiscal memory reading, the MFD download and the binary copy are all getting that treatment. I'll use the same calls here so the return text is consistent across the library, rather than invent a separate message path. The Sintegra check is the main place where splitting pays off. I break it into three tests (file name, month and year, mask), each with its own sentence. The mask message names the values 4, 8 and 16.

I'll also add a Sintegra check on the informant fields. `files::informantBeyond(who)` returns a description when a field is too long for its record and null otherwise, and that description goes straight into `badParameter`. This matches the header's rule that values are held to the narrowest fiscal-file field and never cut. Without this check, an overlong city or contact would probably go into `writeSintegra` unchecked. That still needs a look inside `writeSintegra`.

For SPED, the combined check stays as it is, because it also sets `own = -1`. I keep that assignment and only change the return to a summary sentence. For the `checkDownload` result I use `refuse(e, ...)` so the original error code survives. The hint about the MFD download file is attached only when the error is `InvalidParameter`; for any other error the text is empty. The profile check that sets `TOLVO_PERFIL_INCORRETO` stays as it is. The messages must stay under 100 characters, as the header promises, and the longest of them should be checked against that limit.

Tests should pin down, for each call, that the return code is unchanged and that the return text names the right parameter. For Sintegra that means an empty file, month 13, year 1999, and a mask with bit 1 set, each giving its own message. An overlong informant field should be refused with the field's description. A SPED call with a bad MFD file should keep `own == -1` and carry the download hint. A valid call should still produce its file.